The QC checks currently live in a namespace called PickQc. They pull in their headers by bare quoted names like "checks.h", "pickqc.h" and "fbpicks.h", as if every header sat in one flat directory. The file-format pieces (picks, columns) and the QC pieces are meant to be told apart as separate parts of the code. The checks should include each header by a path that says which part it belongs to: fbfile for the format, fbqc for QC. They should also sit in a namespace named to match. Translation contexts must follow the rename so translated finding texts keep working under the new name.

Right now the texts and weights of the waveform-based pick checks (off-onset, cycle-skip, weak-onset) are defined inside namespace PickQc. They include "checks.h", "pickqc.h" and "qccsv.h" as quoted local headers. Their description texts go through QCoreApplication::translate with the context "PickQc::Kind". The same pattern runs through every check file: outliers, naming helpers like shotName and pickName, non-finite, zero-filled, repeated ffids, header and offset unit. So this file changes in step with all of them.

The need is structural. The format types (fbpicks, fbcolumns) belong to a file-format layer and the checks belong to a QC layer. Quoted flat includes hide that split and tie the sources to one include directory. I am switching to angle-bracket includes with a prefix, <fbqc/checks/checks.h>, <fbqc/pickqc.h> and <fbqc/qccsv.h>, so the layer shows at each include site. The namespace becomes FbQc to match the fbqc directory. The format-level names the checks use now come from a separate FbFile namespace, so I add a file-scope using namespace FbFile. That beats qualifying every use inside the check bodies. This file uses none of the format headers directly, but it still needs the directive for anything the shared headers declare in FbFile. It is probably harmless in a .cpp; in a header it would not be.

The translation context has to move to "FbQc::Kind" in every describe function, including the "late"/"early" words. It must be exactly the same string in every file. Otherwise lupdate splits one context into two, and existing .ts entries under "PickQc::Kind" drop to obsolete. So the translation files need regenerating or their context renaming. I keep the message texts themselves unchanged, apart from re-wrapping the off-onset call, so existing translations still match.

Other places need a look: the build's include paths must expose the fbqc and fbfile roots, and callers of anything in PickQc elsewhere (the report writer, tests, the UI) must move to FbQc. A test should build a report with an off-onset, a cycle-skip and a weak-onset finding. It should then check that the described texts come out unchanged, and that weightWeakOnset still returns the negated value.